In picture-in-picture playback of a multi-channel recording, for example front and rear, clicking the small inset picture does nothing. The only way to swap which channel is shown large is through View > Channels. Users expect a click on the inset to bring that channel forward. It should behave exactly like choosing the channel in the menu, and the menu's checked item should follow. It matters because swapping views is common while reviewing footage. The click must also not trigger any other picture behaviour, such as going full screen.

Today the channel choice is wired only to the menu. connectChannelChoice listens to the channelLayouts and mainChannels action groups and applies the checked layout and large channel to the session. It knows nothing about the video panel. The player composes the picture from a lavfi graph, but it has no way to say which channel sits under a given point. In the real window the click does not even land on our widget: it lands on the container of mpv's own window, which is a child of the picture widget.

My plan is for the player to work out which channel is under a point in the picture area. I will refactor the shown-channel computation into a helper that records the original index of each shown track. The video panel turns that into a channelClicked signal carrying the channel index. In connectChannelChoice, I react only when the layout is PictureInPicture. I look up the session's channel name and trigger the matching mainChannels action, and only if it is enabled and not already checked. Triggering the action, instead of calling the session directly, keeps the menu's check state and the existing apply path as the single source of truth. It also avoids pointless reloads when the click lands on the large picture. That means connectChannelChoice has to take the VideoPanel, and ViewController passes playerView to it.

The end-to-end test should use the real window. It writes a two-channel Novatek card, starts playback, and checks that the channels are front and rear. Then it computes where the small picture falls in the letterboxed 160x120 frame. The test comment puts that inset at 40x30 at (118, 88). The test clicks whatever child widget is under that point, which should be mpv's container. It then waits for "&Rear Large" to become checked and confirms the player view did not go full screen.